For long sliding windows, the block size of the sorted view is fixed at a power of two near 2·√size. Once the window outgrows the caches, pushes become costlier than they need to be. The blocks should grow with the window, to about 4·√size at cache-exceeding sizes, so large windows stay fast. The layout comment should describe this.

Today the header comment says a long window is cut into blocks of B values, B a power of two near 2·√size. A push shifts inside the two end blocks at O(B) and does O(1) work in every block between. At small sizes, 2·√size balances those two costs well. Once the window is larger than the caches, the per-block step between the ends is probably dominated by touching a new block's memory. Fewer, larger blocks then pay off even though the end-block shifts get longer. So I want B chosen as about 4·√size past that point. B also has to grow as the window fills rather than being fixed up front. Blocks stay powers of two, so rank lookup remains i / B and i mod B, still O(1).

Growing B means re-blocking the existing values when the threshold is crossed. All blocks but the last must stay full, and the per-ring offsets must be rebuilt. Equal values must keep their flat-array order. I'll rewrite the comment to say all this, and move the memory include into sorted order. Tests should push across each growth boundary and check every rank against a flat sorted reference, including with duplicates.